A settings file saved with a UTF-8 byte-order mark, as some editors do, does not read properly: keys in its first section come back as defaults, and a later write may lose them. The mark should be ignored, and a write should keep every key without keeping the mark.

The settings reader probably sees the first line as the three mark bytes followed by "[Option]". That line no longer starts with a bracket, so it is not taken as a section header. Keys such as Word then fall outside any section, and fncUtilIniGetString returns the default. Trimming whitespace would not help, since the mark is not whitespace. I will strip the mark only when it is the very first three bytes of the file. That matches how the stress-strain reader now handles it, and a mark anywhere else stays ordinary text. Stripping it wherever it appears would hide real corruption.

fncUtilIniWrite probably reads the file, changes it and writes it back. Once the read skips the mark, the rewritten file no longer has it. I choose that over carrying the mark through, because a plain UTF-8 file is what the reader expects anyway. I still need to check that the write path uses the same stripped read, not its own raw parse. The test should write a marked file and read Word as "abc". It should then write Other and confirm that both Word and Other read back and that the file no longer begins with the mark.